When standard input is a pipe or socket and the writer closes it while the engine is pondering or analysing, the search never stops. The loop never gets back to read the end of input, so the program never exits. A closed input should stop a running search the same way an incoming line does, so the program can finish.

Today inputWaiting() returns false once feof(stdin) is set. Otherwise it asks the fd overload, which does a zero-timeout select, whether the descriptor is readable. During an infinite search that check is the only way out. The trouble is that nothing reads stdin while searching, so feof never becomes true. I'd expect select to call a hung-up pipe readable, but I shouldn't rely on that alone. I want an explicit check: stdin is a FIFO or socket, FIONREAD reports zero bytes, and a zero-timeout poll reports POLLIN, POLLHUP or POLLERR. An empty descriptor that still reports readiness means the writer is gone. I OR that into the existing result, which covers the case where select doesn't flag it.

I don't treat a regular file at EOF the same way. A script redirected from a file should let its last command, such as an open-ended go, run to completion, so the fstat check limits this to pipes and sockets. If fstat, ioctl or poll fails, the answer is false and the old behaviour stays. A test should feed "go infinite" through a pipe, close the writer, and expect the process to stop and exit. A matching run from a regular file should keep searching.